The test shim cannot pretend to run on a file system that lacks RENAME_EXCHANGE. Code that falls back when an atomic swap of two names is refused never runs in tests. The shim needs a mode that makes such swaps fail with EINVAL, so that fallback gets exercised.

The shim is preloaded and reads its modes from TESSAREL_SHIM. Its renameat2 wrapper only calls KillAtNameChange and then forwards to the real call, so any RENAME_EXCHANGE the program asks for goes through whenever the host kernel and file system support it. The only way to test the path taken when the swap is refused would be a real file system that lacks it. A new "exchange" mode solves this: when it is active and flags include RENAME_EXCHANGE, the wrapper returns Refuse(EINVAL), which is the error a kernel gives for an unsupported flag.

I keep KillAtNameChange first so the "kill N" counting stays the same whether or not the swap is refused. Plain renames, and renameat2 calls without the exchange flag, still pass through. The header comment needs the new mode described. A test probably should set "exchange" and check that the code under test still ends with the right names and contents through its fallback.